The launch and tool tests have grown into long, overlapping scenarios. The program tests build several images, bundles and wrapped files and run many refusal cases, each one a separate program start. The diagnostics-selector test walks through a loop of file contents and a folder-in-place case. We want a smaller suite that still pins the core promises: the selector is read once per start, stkimage builds an image the boot path starts, verify reports a corrupted image with an exact one-line reason, and stkboot runs the demo firmware. It should also leave no scratch files outside its temporary folder.

Today the diagnostics-selector test in LaunchTest loops over three file contents: word(1), word(7) and two NUL bytes. For each one it resets process state, reads the selector, rewrites the file with word(1), and checks the encoded pair against 11, 22 or 21. After the loop it puts a folder where the file should be and checks that the getter and setter fall back and that the value holds. Earlier parts of the test already show that the selector is cached and written only when it changes. The one property still missing is "read once per start, and other values select the system image". A single case covers it: write word(7), expect image 2, rewrite the file with word(1), and still expect 2. I am giving up the short-file and folder cases on purpose, in exchange for a test that reads plainly.

The Programs fixture has three tests. Each starts the real binaries through std::system with a 60-second timeout. The first builds with both zlib and lzma, checks header fields, the boot-code component and its CRC, makes a bundle and a wrapped image, and compares the `info` output with print_vpd_in_flash. The second runs six refusal cases. The third seeds a demo board and then builds a shell-script firmware to show that stkboot does not execute it. That is a lot of process launches for behaviour that the image-store tests probably already cover at the library level. I still need to confirm that coverage exists before I drop these checks.

I will merge the three into one test. It creates an lzma, --stk image at load address 0x00200000, verifies it, and passes it to expectStarted through launch. It then flips the byte at offset 500 and expects `verify` to exit with 1. For that case I want to compare the whole output, not search for a substring: "stkimage: <path>: the file CRC does not match (validation code 3)" followed by a newline. That pins the program prefix, the path, the reason and the single line in one assertion, which is stricter than the old find-and-count-newlines check. For stkboot I keep the demo run. I will tighten the bar check so that the 51 '|' characters must be followed directly by a newline and then "stkboot: hand-off". That fixes the order of the progress bar and the hand-off message. I also keep the "Start type: 1" check.

The flipped image is built with img.replace(500, 1, 1, img[500] ^ 1). Evaluation order does not matter here, because img[500] is read as the argument before replace changes the string. That image is only written to the "bad" file; the good one has already been launched.

The fixture itself needs a fix. The FIFO and the output file sit at dir_ + ".in" and dir_ + ".out", beside the temporary folder rather than inside it, so the destructor has to remove them by hand. I will create them as path("in") and path("out") inside the folder, so stktest::removeTree cleans up everything and the destructor shrinks to one call. The create helper has no remaining use once the test makes a single image, so it goes. I will move the comment about the idle pipe to the class level.

In the image-store test file I will also drop the bit-by-bit CRC reference function and its randomized comparison. In its place go the published check values, checked directly against bspapiCheckCfDCRCITT, bspapiCheckCfDCRC, the shared table and bspapiCalcCrc, joined with the existing fast-versus-bytewise test. I also need to check whether includes such as filesystem or algorithm are still used in this file once these tests are gone.